Reading an FDC file is slower than it should be. Every read re-parses its format string with a regular expression, even though most reads in a file repeat the same format. Repeated reads should be cheaper, with results and error reporting unchanged.

Today `parse_read_format` runs the static `shape` pattern against `written` on every call. It then builds a `ReadFormat` or reports a fatal 198 error through `ReturnFatal`. Within one FDC file the format string is nearly always the same, so that match work is wasted. I plan a single-entry memo: a function-local static `ReadFormat` holding the last successful result, returned directly when `written` equals its `written` field. A map keyed by every format seen would also work, but it grows without bound, and one entry covers the common case. The same cheap-short-circuit idea is going into `Find`, which now only runs its `occurrence` patterns when the word appears in the options.

Several edge cases need care. The memo is stored only after a format parses fully, so bad input still reaches `ReturnFatal` every time. The `!last.written.empty()` guard stops a default-constructed entry from matching an empty string, so empty input still fails. I need to confirm that `format.written` is really set to the input; otherwise the memo either never hits or compares the wrong text. The static is shared across runs and threads, and I should check whether parsing ever happens concurrently. Tests should pin down four things: identical results for a repeated format, correct switching between alternating formats, an invalid format still erroring after a valid one, and the empty string still erroring.